The stock-text language lookup picks German, French, Italian or Spanish by masking a LANGID with a bare hex value and comparing it against more bare hex numbers, which is hard to read or check. It should name the primary languages it means and keep the same mapping, with every other language falling back to English.

LanguageOf currently masks the LANGID with 0x3FF and switches on 0x07, 0x0C, 0x10 and 0x0A. That takes the primary language and ignores the sublanguage, so regional variants such as Swiss German or Canadian French already map correctly. The problem is only that a reader has to know the Windows language table to see which number means which language. The standard PRIMARYLANGID macro and the LANG_GERMAN, LANG_FRENCH, LANG_ITALIAN and LANG_SPANISH constants say the same thing by name. PRIMARYLANGID should be the same 0x3FF mask, so the behaviour does not change.

This file currently gets only StockText.h and UiLanguage.h from base, so I include base/Resources.h. That header probably supplies these macros on every build, but I still need to confirm it does. I keep the default case returning English. A test should pin down that each of the four languages, including a non-neutral sublanguage of each, resolves correctly, and that an unlisted language such as Japanese gives English.